The memory tests check the wrong things. One test pins the exact byte layout that StoreLong writes, which is a helper's detail rather than part of the memory contract. The library-state test counts initialiser calls in a counter that is never reset, so a repeated run fails. It also checks zeroing only at one byte, after the initialiser has already run. I want the tests to pin what callers rely on: the initialiser runs once, gets the block, and finds it fully zeroed; the block is one main-heap block; and a zero size yields nothing.

The current library-state test passes a captureless lambda that increments a function-local static int. It asserts that the count is 1, that LibraryState(block) returns the block, and that byte 51 is zero. The static is never reset, so running the test twice in one process gives 2. Reading byte 51 afterwards also says nothing about what the initialiser saw, because it could have written there itself. The StoreLong test only fixes a little-endian layout at an odd offset, with the bytes on either side left zero. I am dropping it along with the cstring include it needed. Whether StoreLong is still exercised elsewhere still needs a look.

The initialiser has to stay a plain function pointer, so it cannot capture anything. I will record what it observes in a static struct, Seen, that I reset at the start of the test. Inside the callback I note the pointer it was handed, bump the call count, and check all 52 bytes with std::all_of. This checks zeroing at the moment the initialiser runs, which is the contract, and it needs algorithm. I will count HeapLiveBlocks(MainHeap) before and after the call and expect exactly one more block. That pins which heap the state lives on and that nothing else is allocated on it. It matches how the allocation test above already checks MemoryHeap.

For the edge case, AllocateLibraryState with size 0 should return null and never call its initialiser. A second lambda bumps seen.calls, and the test expects the count to stay at 1, with a message saying why. I am no longer asserting LibraryState(block) == block, since that ties the test to how the state is looked up rather than to what the caller gets.